The file slots and their result lists sit in the `store` namespace next to record storage and file formats. The update-file refresh sits under app, and the outside links sit under about, though neither belongs there. The code should be regrouped so each module has one clear concern: storage, the on-screen lists, and outside links.

Right now the startup code includes the update-files header from the app folder and calls refreshUpdateFiles unqualified. It walks store::kAllSlots with store::SlotId to load each file. The slot definitions (SlotId, kAllSlots, FileSlot) and ResultList are being moved into a lists namespace. That namespace builds on store::RecordArray and store::FileFormat but does not belong with them. Update files and outside links go into a links module. So this file needs the include path changed to links/update_files.h, the call qualified as links::refreshUpdateFiles, and the loop typed with lists::SlotId over lists::kAllSlots.

Behaviour should stay exactly the same. The loop still calls records::loadFile for every slot, and the update refresh still runs only when programFolder is non-empty. This is a rename across many files: options, close handling, status bar, layout, event wiring, toolbar, and the test fixture. That last one still uses store::RecordArray, which stays in store. Every call site has to move together or the build breaks. There is no new logic to test, so the existing tests are the thing to pin down: once everything compiles, they should still pass with the new names.